The init log grows without bound. When several processes on a host append to the shared init log for a long time, the file keeps getting bigger until someone deletes it by hand. We want each process to be able to cap the init log: once the log passes the cap, it should roll over into the same name with ".1" added, and writing continues in a fresh file. This has to hold while several hosts append at once. No record may be lost or split across the two files, and every record must keep its order.

The current multi-process test, ThreeHostsOnOneInitLog, starts this program three times as "one-of-three-hosts N". Each child has four threads appending numbered records to one init log. The parent then reads that single file and checks that every record is whole, that none is missing, and that each thread's records come in order. It knows nothing about a cap or a second file. Once the sink can roll a capped log over, this test is where concurrent rollover can drop or tear records, so it has to exercise that.

I make the scenario take a cap and pass it on the child's command line, so each host calls CLog::SetInitLogLimit with it before SetInitLogFile. A cap of 0 keeps the old scenario as it was. A new entry, "three-hosts-on-a-capped-init-log", runs the same code with a 256 KiB cap. I prefer this over a separate test body: the record parsing and ordering checks stay the same, and only the file set changes. The hosts write about 1.6 caps in total, so there should be exactly one rollover. That also means I don't have to reason about ".1" being replaced a second time, which would lose data by design.

The checks in the parent come from how the sink behaves. A capped run must leave "<name>.1" and an uncapped run must not. The live log must be at or under the cap. The rolled file must be over the cap, because rollover only happens past the limit, and records are written whole, so the file overshoots a little. Other processes keep writing into the rolled file until their next path check. That is why I read the rolled file first and the live log after it, then run the existing per-thread ordering check over the joined text. It then proves that records land in their place across both files, not only that they all exist.

The child parses argv[3] with stoull, so the uncapped case must still pass "0" rather than leave the argument off. The parent's helper always appends the cap, so that is covered.